Several test sources no longer match the project's formatting style. Include blocks are out of order, some statements run past the column limit, and a table of expected glyph sizes packs several entries per line. Running the project's formatter over these tests produces changes, so any format check fails and unrelated edits pick up formatting noise. I want the test files to be exactly what the formatter produces under the existing style settings, with no change to what any test does. That keeps later reviews focused on real changes.

The browse widgets test compiles and runs, but its text does not match the formatter's output. The include of "kit/NativeFiles.h" comes before "TestFolders.h", and the formatter's sorting wants them the other way round. The expected array in `glyphs()` puts two or three `{ Glyph::..., { w, h } }` entries on each line even though it ends with a trailing comma, and with that comma the formatter lays out one entry per line. In `namesThatAreNotUtf8ShowMarkedAndOpenExact`, the `QTest::mouseDClick` and `QTest::mouseClick` calls go past the column limit. Other test files have the same drift: out-of-order includes, long `QTest::newRow` chains, and brace-init lists without inner spaces. So this is one pass over the tests, not a fix to a single file.

The cause is that these tests were written or edited without running the formatter. I will not hand-tune the lines to look right, and I will not change the style configuration or exclude the tests from it. Either choice would leave code and config drifting apart again. The simplest fix that stays fixed is to run the formatter with the current settings and accept its output, even where it looks a little odd.

The odd-looking spots need care. Strings such as "\xC9" "diteur.exe" and "Programme \xB4" "94" are written as two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, and both 'd' and '9' are hex digits. Merged into one literal, they would become a different escape and the test would build a different byte sequence. The formatter keeps the literals as separate tokens and only moves the second one onto its own line. That is odd to read but correct, and I must not "tidy" it into one literal by hand. The long expression `platform::ToNativePath(root) + "/caf\xE9/\xC9" "diteur.exe"` gets the same treatment.

Reordering includes can in principle break a build if a header relies on something included before it. So I still need to check that "TestFolders.h" and "kit/NativeFiles.h" are self-contained. In one app test file, "app/TForm1.h" moves to the top of the block, probably because the formatter treats it as the file's main header. That file needs the same check for its other headers.

No behaviour should change. The glyph table keeps the same ten entries in the same order with the same sizes. The mouse calls keep their arguments, and the comparisons keep their expected strings. What matters afterwards is that the formatter, run over the tests again, changes nothing. The existing tests should build and pass as before, including the non-UTF-8 name tests, which are the ones sensitive to the split literals.